The updater's phase hooks hand each phase to their listeners as a name string. Every listener therefore compares strings to recognise a phase, in the device library's step-to-code table, the simulator, the FMP device tests and this hook test. A misspelt or renamed phase silently fails to match. Listeners should receive the phase itself as a typed value that the compiler checks, and should still be able to get its readable name where they need text.

Today the Begin and End hooks in this test take a CONST CHAR8 name and record "+Name" and "-Name=status". The device library matches steps by name through a hand-written NameIs comparison. The FMP device tests keep a vector of strings and search it for "RunPackage" and "UpdateFirmware". None of these comparisons is checked when the code is built, so a typo matches nothing. The hook signature is moving to an UPDATE_PHASE value, and every listener has to follow.

In this test the hooks keep their recorded text exactly as before. They take the UPDATE_PHASE and turn it into text with UpdatePhaseName, so the marks they record and compare against stay the same strings. The comment on Seen now says the marks are recorded by the phase's name, and the header comment no longer has each step's phase carrying its own name. I could have switched the recorded marks to enum values, but the point of this test is that what `touchfw simulate` shows by name lines up with the hooks, so strings are the right thing to check. The simulator's recorder also keeps the phase value next to the name and rejects a Leave whose phase differs from the open one, not just a differing name. The test should still show each step beginning and ending in nesting order with the status it returns, and that these names match the simulator's phase names.